Directory listing hands every matching file to the caller's sink, and the sink has no way to say it is full or wants no more. A caller that can hold only so many records is left taking or throwing away the rest. The sink should be able to stop the listing early.

Today `RecordSink` returns void, so `list_directory` and `list_long_directory` walk the whole search, filter each entry, fill a record, hand it over and count it. A sink that runs out of room, for example a full queue or a failed allocation, can only drop records quietly while the search keeps going. I want the sink to return bool, where false means stop. Both loops then hand the record over and break on false. A separate cap argument or a status held in the context would put each caller's policy into the lister, and returning bool is simpler.

The count is edge-sensitive. I plan to increment before calling `add`, so a record that gets refused still counts as handed. I need to make sure that matches what callers expect from the return value, and the header comment should say that handing stops when `add` answers false. Every existing sink needs a look so it can be changed to return bool, with true on success. A test should use a sink that refuses the k-th record and check that no later records arrive and that the count returned is k. It should also check that a pattern matching nothing still returns 0.